A conversion run today reads its TransID from a global and shows its own errors in a message box. Because of that, the batch runner, the tests and the main window cannot run a definition by name or decide for themselves how to report the outcome. I want a run to take the TransID explicitly, and to report whether it succeeded, failed or produced warnings back to the caller instead of displaying anything itself.

Right now clsFileConvert's constructor calls loadDefinition(currentTransID()), and runTargedConvert reads currentTransID() again for the translation table. RunConvert catches everything and calls showError with StyleCritical, the where-text "clsFileConvert.RunConvert" and runNote(). runDefinition wraps the constructor in trapHandler under "Main.RunFileConvert". So every caller has to set the global first, and nobody sees how the run ended. I'll make the constructor take transId, and runTargedConvert will use d->def.transId. RunConvert will return a RunResult whose failure is built from the same error, where-text and note. It still settles fromValues, closes the progress display and releases the target before it returns. runDefinition will take transId, catch a load failure itself and return it as "Main.RunFileConvert" with an empty note.

I'm leaving out a callback or sink parameter because a plain value fits better: the window and the batch runner can then show the result each in their own way. Existing behaviour is kept through showRunResult, which shows warnings with style 48 first and then the failure with style 16. The tests change to call showRunResult(runDefinition(T, …)), and they should still check for exactly one box with the source-cut-short text. fieldConvert's callers probably need a look too, since it now takes transId.